When the COM port of a device is changed in the device options window, the window takes the port record's lock to close the line and fix up its settings. If the serial worker is busy with a dialogue on that line, the window hangs until the dialogue finishes. The window should never wait on the line. Changes made here should be picked up once the current dialogue ends, and the line should be reopened by its next user.

Right now AddressCOMportChange holds a std::lock_guard on record->Lock for the whole block. Under that lock it sets record->Opened to false, reads record->ComPort, and writes a BaudRate of 57600 or a StopBits of One when the ini file or the record holds "Custom" or 1.5. The serial worker holds the same recursive mutex for a whole request, so the GUI thread can block on it for the full length of an exchange. The COM settings dialogue has the same problem, and it is getting the same treatment. The record now gives out a copy of its fields through Settings(), takes a whole set through Change(), and defers the close through CloseWhenFree().

So I call CloseWhenFree() rather than setting Opened under the lock. I read a ComLineSettings copy, fix the baud rate and stop bits on that copy, and only when something actually changed do I pass it to record->Change(line) and then SaveSettings. I need to check that SaveSettings writes out the pending values and not whatever the record held before. The comparison for "Custom" stays case-insensitive on the ini value, as it is now. A test should pin down two things: while a worker holds the line mid-dialogue, this path returns without blocking, and once the dialogue ends the record carries the corrected rate and stop bits and is closed, ready to be reopened.